The add-task row reaches into the store for its random source and its delayed-step queue when it plays scripted typing. Views like this should get such services from outside, not from the data store. That keeps the store focused on state and lets tests or the shell supply their own timing and randomness.

Right now AddTaskRow takes only the Store. Its typeOut calls store_.random() to build the typing plan, and it calls store_.queue().after to schedule each keystroke and the final add(). So the store does double duty as a service locator. The same pattern runs through the task, focus and stats views. I want one small value bundle, ViewServices, that carries the queue and random source, and today() too. Each view keeps a copy of it by value. I prefer that to adding more references to Store, because it is cheap to pass and easy to swap in tests.

The constructor loses explicit since it now takes two required arguments. TasksView has to pass its services through to AddTaskRow, TaskGroup and TaskRow. Every other caller also needs updating, and that still needs a look. The Lifetime guard on each scheduled step stays as it is. A test should check that typeOut pulls its randomness and scheduling from the injected services, and that the guarded steps do nothing after the row is destroyed.